Today zelmar2 rejects M4A entirely. An MP4/M4A input is sniffed as an unreadable container, and an output named ".m4a" is refused as unwritable. Users want to process their M4A music directly, both reading it and writing it back as M4A. AAC is the default and ALAC is available on request. Bare codec names such as "a.aac" or "a.alac" should still not be accepted as output file names.

Right now sniff_container treats anything with "ftyp" at offset 4 as unreadable under the name "MP4/M4A". output_format_for_name also finds "m4a" and "m4b" in kUnwritable, so the tests expect the M4a sniff case to be unreadable and "a.m4a" to be unwritable with wav as the fallback. I am moving m4a and m4b into kWritable as a new m4a format, which is AAC, or ALAC when the input is already ALAC. I am also adding an alac format, but it can only be named through --output-format and never through an extension, because "alac" is a codec's name and not a file's. That is why "alac" and "aac" stay in kUnwritable. A separate word table keeps the extension path from picking the codec up.

The test cases need to pin down several things. The ftyp bytes must now be decodable. "a.m4a" must be writable as OutputFormat::m4a. "a.alac" and "a.aac" must still be unwritable and fall back to wav. Elsewhere, M4A output can't go to standard output because it needs a seekable file. MP4 inputs and M4A outputs go to a separate M4A helper, so that code needs a look too.